When a captured texture object receives new 2-D content of the current share group, the content is written into the captured texture and the table takes that texture over. That causes two problems. Another object loading equal content then shares the captured texture, so a later capture through a copy of the original object overwrites what that other object shows. And when the last table user goes, the captured texture is deleted while copies still name it. New content should always go into a texture of its own. The captured texture should never be written or deleted by the table, and the tests should pin this down.

Today, makeTexture releases the object's entry and then decides where the content goes. If the object holds a captured name, and that name is of the current group, not yet in the table, and the content is Texture2D, it reuses the captured name. Otherwise it generates a fresh one. The `foreign` and `sharedHere` checks guard the cases where reuse is plainly wrong. On failure, only a fresh name is deleted, and the object's type falls back to Texture2D if it had a captured name.

The flaw is that reuse turns the captured texture into a table entry. The table keys entries by content, so a second object such as `sharer`, loading the same image, gets that same name. Copies of the first object still carry the captured name in gl_name, and a capture through one of them writes straight into the texture that `sharer` is drawing from. The `sharedHere` check only catches a copy that loads content, not one that captures. Worse, the table deletes the name when its last user is discarded, while those copies still name it. Their next capture then targets a deleted texture, or one that has since been reused. I can't make the table aware of every copy, so the only consistent rule is that the table never owns a captured texture.

So makeTexture always calls glGenTextures for new content, whatever the shape or group. That makes `foreign`, `sharedHere` and `fresh` pointless, and I drop them. The captured texture is left alone and ends with its share group, as the existing comment already says for the non-reused cases. Another option would be reference-counting captured names separately from table entries. That means tracking copies the table never sees, so it isn't workable. On the failure path the generated name is now always ours to delete. The old fallback to Texture2D assumed every capture was 2-D. I'll remember the type the object had before and restore it when gl_name is still set, and use NoTexture otherwise. The public comment on the texture-loading method in the header needs the same wording change: a captured texture is never written or deleted.

The first test, UploadsIntoACapturedTextureKeepItsNameOnlyForItsShape, asserts the old in-place behaviour and must be rewritten. I'll loop over a 4×4 RGBA square and an 8×1 line. For each, I check the following:
- the effective name differs from the captured one;
- gl_name is cleared;
- the level-0 width on the right target is 4 or 8;
- for the square, the read-back bytes match the image;
- after discardObject the captured texture still exists, and the test deletes it itself.

SCOPED_TRACE keeps the two passes apart in failures.

The copy test needs to capture the real hazard, not just content loading. I'll take a const copy of the captured object, load `first` into the original, and load `first` into a separate `sharer`. I'll assert that sharer dedupes onto t's entry and that this entry is not the captured name. Then I clear the framebuffer to red and capture through a copy of the copy. The captured name must come back unchanged, and `sharer` must still hold `first`. After discarding t and sharer, the captured texture must still exist, and its first byte must read 255 from the red clear. Finally, loading `second` into the recapture must land in a new texture holding `second`, with the captured one still alive. The test deletes the captured name at the end.

One edge to keep in mind: the captured texture might be of another group. The old `foreign` check existed for that case, and it no longer matters because nothing writes the captured texture now. The 1-D case also needs no special handling any more.